korvcfg's seven configuration fields (ip, mask, gateway, remote_ip, port, mode, baud) are each described by hand, with their own lambdas for display, validity and parsing. Parsed changes are kept as mode and speed list positions and turned back into codes later. The window and the simulator keep their own per-field code as well. Adding or changing a field means editing several places that can drift apart. I want every field described once and that description to drive korvcfg. The command-line options, the displayed values and the error messages users see must stay as they are.

Right now this file builds `ConfigFields` as a literal array of seven entries. Each entry has a name, a "numeric" flag, a lambda that formats the value, a lambda that says whether it is known, and a lambda that parses into a named member of `SettingsChange` (`ip`, `mask`, …, `modeEntry`, `baudEntry`). `ParseModeName` and `ParseBaud` return list positions. `Merged` then maps those back to codes through `ModeCodeForEntry` and `BaudCodeForEntry`, each with a `value_or` fallback. `DifferingFields` compares the formatted strings. So the same field shows up in five places in this file alone, and the entry/code round trip pulls in the protocol's DeviceMessages helpers only to undo itself.

The shared header now describes each field once: a key, a write step, a kind, and plain `get`/`set` accessors that carry every value as a single `FieldValue`. I'll drive korvcfg from that. The per-field lambdas become switches on `FieldKind` in `Shown` and `ParseField`. `IsNumber` replaces the boolean column and is true for Port and Speed, as before. `Known` defers to `IsListed`. `SettingsChange` becomes one optional value per field, indexed by the field's position in `ConfigFields`. With that, `Merged` is just a loop that calls `set` for each present value. I prefer this to keeping the lambda table and filling it from the header. A second table would need to stay in sync with the first, which is exactly the drift I want gone.

Parsing should yield codes directly. `ParseModeName` walks `ModeRows` and returns `row.code`. `ParseBaud` takes `WholeNumber` and matches it against `SpeedRows`. A non-number simply matches nothing, which replaces the old -1 sentinel and the separate `BaudEntryForValue`. The messages "unknown mode '…'; one of …" and "unknown speed '…'; one of … baud" keep their wording. `ModeNames` and `BaudValues` are now only used here, so they move into the anonymous namespace and `ModeNameOfEntry` goes away. Other code that called them, probably the tests, still needs a look. `ModeName` and `Baud` look codes up in the rows themselves, so the DeviceMessages include can go.

`CodeText` now takes a `FieldValue`, which is 32 bits. I mask the high nibble with `& 0xF` so it only ever indexes the hex table. Mode and speed values fit in a byte anyway. `DifferingFields` switches from comparing shown text to comparing `get` values. That gives the same result: distinct octets format differently, an unknown code prints as "code XX" and can't collide with a row name, and the port is decimal. In `Shown` and `ParseField`, the Speed case breaks out and the speed handling follows the switch, so every path returns without a default that would hide a missing kind. `FieldNamed` now returns a pointer. `Field(key)` wraps it and keeps the old `logic_error` for a key that doesn't exist. `WriteOption` reads `field.key` and still turns underscores into dashes.

One constraint to respect: `SettingsChange::operator[]` uses pointer arithmetic against `ConfigFields.data()`. It is only valid for a reference into that array, never for a copy of a field. The callers elsewhere in korvcfg that set `s.ip`, `s.modeEntry` and so on have to move to indexing by field and `ParseField`. The window and devsim change alongside to use the same table.

Tests should cover the following:
- Mode names and baud strings parse to the codes in the rows.
- A non-numeric or unlisted baud gives the unchanged message.
- `Merged` applies only the fields that are present and leaves the rest of the current config untouched.
- `DifferingFields` lists keys in table order.
- An unlisted mode or speed code shows as "code" plus two uppercase hex digits and is not `Known`.
- `WriteOption` yields `--remote-ip`.